Converted photos lose all their photo information. A JPEG, PNG or TIFF output comes out with no EXIF, XMP or IPTC data and no colour profile. Photos shot in a wide-gamut space then look washed out, because their pixels are written untagged. By default, these three output formats should keep the source's information and its colour profile. Users should be able to opt out: in the window, through "Keep photo information" and "Remove location" boxes that persist across starts; on the command line, through `--keep-metadata`, `--strip` and `--remove-location`. Any output that carries no information should get sRGB pixels.

Today `PhotoConverter::Convert` always loads the source with `GdipLoadImageFromFile`, so no colour management happens at decode. `SaveWithEncoder` then writes straight to `photo.outputPath` through the codec service, which writes beside the output and renames the file into place itself. Nothing from the source file follows the pixels, so every EXIF tag, XMP packet, IPTC block and ICC profile is dropped. The colour loss is worse than the metadata loss. The pixels stay in the source profile's space, but the profile is gone, so a viewer treats them as sRGB.

Two things have to be decided per photo, and they depend on each other. The first is whether the output format can hold information at all. I'll put that in a free function, `OutputCarriesPhotoInformation`, that returns true for `FormatJpg`, `FormatPng` and `FormatTif`. The second is whether the host wants the information kept. If the format can't carry it, or the user chose to strip it, the pixels must be converted to sRGB, so I load with `GdipLoadImageFromFileICM`. Otherwise I load without ICM and set `keepIcc` so the profile travels with the untouched pixels. Deciding this before the load matters, because the choice of loader is the colour conversion. The options come from `host_.PhotoInformation()` and are stored in `information_` for the save step. A WDP photo is decoded from a temporary BMP, so its information has to be read from `photo.wdpPath`, not from the decode path. I record that source in `informationSource_`.

For writing, I could let the codec service save to the final name and patch the metadata in afterwards. The file would then be visible under its name without its information for a while. A crash in between would leave an output that looks finished but isn't. Instead, a carrying format is saved to a `StagedOutput` temporary path, the information is written into that file, and only then does `Commit` move it into place. A failed save or a failed commit reports `IDS_SAVE_FAILED` as before. Formats that carry nothing keep the direct save path.

The metadata step runs after the pixels are already encoded, so it must never cost the user the photo. `CarryInformation` catches `std::exception` and anything else and turns them into a failed result. It logs "Photo information kept in part:" for a partial result and "Photo information not kept:" otherwise, falling back to "unknown error" when there is no reason. After drawing, I also log any `GdipExtColourWarning` as "Colours left as they are:", next to the existing decode warning, so an untranslatable profile is visible.

Other pieces move with this. The header declares the new function, the new member and the two fields. The host interface needs `PhotoInformation()`. `BatchHost` takes the options and returns them, and the CLI parser adds `--keep-metadata`, a `--strip` that excludes it, and `--remove-location`; keeping is the default. The window model reads and writes `keep_photo_information`, defaulting to 1, and `remove_location`, defaulting to 0. It also enables the "Remove location" box only while keeping is on.

Tests should pin down several things: the format predicate; that an output written with information kept matches the source's EXIF and profile; that `--strip` gives an sRGB output with no information; that `--remove-location` drops GPS; that a WDP source's information comes from the WDP file; that a metadata failure logs but still produces the photo; and the window boxes' defaults, enabling and persistence across a restart.